Several benchmark files each define their own small helper that turns a QElapsedTimer reading into milliseconds. The helpers are named differently (msOf, msSince, elapsedMs), and one place does the arithmetic inline. The copies should be folded into one shared conversion that every benchmark uses. That way the timing numbers all come from the same code, and a fix to it happens only once.

In this repair benchmark, msOf takes a QElapsedTimer and returns nsecsElapsed divided by 1e6. RepairFillsNameKeys adds that value to keyless, keyed, raw and rawPlain after each timed section. The other benchmarks carry the same body under different names, and the first-start benchmark writes the division out where it pushes upgradeRaw. Nothing is wrong with the maths; the problem is the duplication and the naming drift. I'll put one inline msSince in the zelvora::bench namespace, in the header that already holds run. I'll add the QElapsedTimer include there and delete every file-local copy. I'm choosing msSince over msOf or elapsedMs because it reads naturally at call sites like "bench::msSince(timer)", and one grid benchmark already uses that name.

Each file has to reach the header. This one probably already includes it for the bench runner, but that still needs checking. Call sites qualify it as bench::msSince, which works from inside the anonymous namespace as long as the file sits in zelvora or uses that namespace. The value comes out exactly as before, in nanosecond-precise milliseconds, so the reported keyless, keyed and raw averages should not move. A build of every benchmark target is the real check, since a leftover local copy or a missing include would only show up at compile time.